`exactly<N>` reads N characters as one text, but its tests leave gaps at grapheme boundaries. A carriage return at the very end of input, a prepended mark after the counted characters, and a character of several bytes that is canonically equal to a set member are all unchecked. These boundary cases should be confirmed correct, so boundary handling cannot silently drift.

The existing cases in ExactlyReadsThatManyCharactersAsOneText cover a combining acute that joins the last digit, making `four` fail on "00e9\u0301". They also cover CR LF counting as one character, and CR followed by "x" counting as two. Three boundary questions remain open. The first is what happens when a CR is the last byte and there is nothing after it to pair with. Then "x\r" should read whole as "x\r|". The second is a Prepend character such as U+0600 right after the counted run. It binds to what follows, not to the digit before it, so "1234\u0600" must stop after "1234" and not report no match the way a trailing combining mark does. The third is the Kelvin sign, three bytes in UTF-8 and canonically "K". It has to be taken as one character, matched through `characterIn("Kx")`, and kept as written in the result.

I am pinning these with plain expectations next to the current ones, not a separate test, because they exercise the same counting rule. Whether the implementation already gets each one right still needs a look. The lookahead at end of input and the direction of Prepend joining are the likeliest to go wrong. If one fails, the fix belongs in the boundary logic, not in the tests.